Pixel positions anywhere in the full 32-bit range should analyse without integer overflow. Today the comment on the squared pixel radius gives a bound that does not hold at the extreme corners. That bound is the only argument that the arithmetic fits, so it needs restating correctly, and the extremes should be checked by a test.

SquaredPixelRadius squares the two int64 offsets from OffsetOf and adds the squares as uint64. The comment claims each square is below 2^63 / 2. That is wrong: an offset can reach 2^31 + 130 in magnitude, and its square is slightly above 2^62. The arithmetic itself is still fine. That square stays below 2^63, so the signed multiplication does not overflow. Two such values summed as unsigned stay below 2^64. So I fix the reasoning, not the code. I state the real bound on |u| and |v| and both resulting limits. I don't widen to 128-bit or switch to floating point, because the current types already suffice.

While I'm here, I rewrap the long ternary that picks scale so that it fits the line width. Its behaviour stays the same. The proof belongs in a test. AnalyseDesign should get zeros and poles at the int32 minimum and maximum corners and still give defined results. The test should check that the design is unstable and that its coefficients are not real, since the mirror of the minimum row is not an int32 row. It should also check that the first zero's real part is exactly (min − 130) / 60.